The main window's alert sounds start late. The sound output is opened only when the first sound plays, and each sound needs a moment before it is really heard. Meanwhile the window's timer, which decides how long an alert lasts, starts counting at Play, so the audible part comes out shorter than set, and the first alert suffers most. The sound output should be opened ahead of time and held open so that sounds start at once. The caller should also learn when a sound truly begins, or that it failed before it could, so the timer can count from that moment.

Today TWavePlayer creates its sound thread lazily in Start, under FMutex, and posts StartOnThread there. That builds a fresh pipeline for every sound, so nothing opens the device before the first Play. Current(Id) compares the id with FGeneration, but it is private, so a caller cannot tell whether a sound it heard about is still the one that counts. There is also no signal of any kind when a pipeline actually reaches PLAYING.

I will add OpenOutput, which posts to the sound thread and creates a TOpenOutput from the sink description if none exists yet. The held output lives in FOutput and is touched only on that thread. To share the lazy creation between Start and OpenOutput, I will move it into a Thread() helper. The destructor must reset FOutput on the sound thread before Join, so it posts that reset after Stop's teardown. For the start signal I will add a public OnStarted callback, run on the sound thread with the sound's number and whether it plays. It fires from the pipeline's Playing handler, guarded by a Started flag on TSound so a looping sound, which reaches PLAYING again on each run, reports only once. A failure before PLAYING reports false. Current becomes the public Latest, so the UI side can drop starts of sounds that were replaced or stopped. TAlertSounds queues the call to its own thread and passes on how long ago the start happened.

A test should use three cases: a single play, a play that repeats three times, and an unknown sink. Each must give exactly one call, with the right flag. The number it gives must be Latest until a Stop, and not Latest after it.